Past the memory budget, a graph whose unfilled stages read other unfilled stages is refused as out of memory once the hard cap is reached, even when no link of that chain is read more than once per point and reading down it would only cost a call per level. Such graphs should render within the same bytes. Refusal should stay only where a chain would really multiply the work.

Today, advanceTo treats any stage that reads an unfilled stage as dangerous. Past the budget it must be filled. If it cannot be filled under the hard cap, the dry run in holdsWithinCap returns early and the real run throws bad_alloc. But a chain grows the work only when some link reads its input more than once per point. Otherwise the row memos keep each level's rows, and a read goes one call per level, which is linear. So I want to mark each stage as readRepeatedly when a node that readsInputsRepeatedly reads it. I also want to track each unfilled stage's chain length. Refusal then applies only where the work grows: a repeatedly read link, or a chain longer than kMaxChain. That cap still bounds the depth.

Nothing flags these chains today, so I also count chained unfilled stages and expose that count. The budget test still bounds the work asked per pixel. It can no longer require the deepest read to be at most one level below the full render's when a chain exists, because down a chain the depth grows a call per level. So that check should run only when chainedCount is zero.